Code that caches data about the loaded application (variable enumeration, the exchange layout) cannot tell when that application goes away or is replaced. This happens when the database is freed, when the VM starts, and when an online change is applied. Stale data can then be used. Consumers need a reliable way to notice that the application has changed.

Right now `_FreeDB` unlinks and frees the VMDB and clears `pDB`. `Started` sets `iVmAlive` and calls `ValtrixBuildExchange`. `Change` sets `SR193_APPLIED` and `OLPMode` when it succeeds. None of these tells the Valtrix side that its view of the application is out of date. I want one counter, `valtrix_application_generation`, bumped by a helper from each of those three places. Readers remember the value they last saw and compare it. A counter works better than another one-shot flag like `valtrix_variables_enumerateded`, because a flag is consumed by whoever clears it first, and a counter serves any number of readers. It is `volatile` because it is probably read from a different context than the one that writes it.

In `Started` I bump the counter before `ValtrixBuildExchange`, so the rebuilt exchange belongs to the new generation. In `Change` I bump it only in the applied branch, inside the mutex. The increment is not atomic, so I still need to check that the writers never run at the same time. Wraparound does not matter when readers compare for equality. Who reads the counter still needs a look. Tests should check that the counter moves after a free, after a start, and after an applied online change.